The trade-history grid in the Razidi trading window does not size its columns to what is in them. When new trades come in, or the titles or values run long, the text gets clipped and traders cannot read whole prices or names. Columns should widen to fit their titles and the newly arrived rows. Updates arrive in batches and must stay cheap.

At present syncHistory adds batches of rows to grdHistory and never touches the column widths, so any text wider than the design width is cut off. A shared widenColumnsToText helper now exists for other grids such as the book grids, the summary and market value windows, and the zoom code. I want to reuse it here and not size the columns by hand. A full pass over the history would re-measure every row on each batch, and between resets the history only grows, so I measure just the titles and the rows that are new. History row r is grid row r - 1 because row 0 is the header. The new range therefore runs from the front index of unshown() minus one, clamped at 0, to the back index minus one.

There are edge cases. If only history row 0 arrives, lastNew becomes -1, so I pass max(lastNew, firstNew). When nothing new arrives, for example on a reset alone, I skip the measuring. A test should check that a long cell in a new batch widens its column, that a column never shrinks, and that a batch holding only the title row still measures safely.